Every time the register changes its date or refreshes, the four shift lists each run their own query against the database. That means four round trips, which makes the window slow. All four lists should be filled by reading the day once. Each list must still end up with exactly the fields, rows and order it would get if it ran its own query.

Right now RegisterWindow::openShiftLists closes all four smena datasets. It then sets the "data" parameter on each one and opens them one at a time. refresh() runs the same close-all/open-all loop inside runAction. So every date change or refresh costs four statements. The logic is also duplicated in the window, where the data module can't improve it. I'll have both paths call a data-module method, reopenShiftLists, that owns the close and open. openShiftLists only sets the date on each list and then delegates. When the four lists share a date and mark, that method can use one combined statement and split the rows by shift. Otherwise it falls back to running each list's own statement.

The risky part is getting results identical to the separate queries. That covers field order (shift 1's select list differs from shifts 2–4), value types, and the row order when two workers share a name. That's why shift 1's ordering also needs a final tie-breaker on smena.id. A worker can also match both by id and by s_code, which yields the same entry twice. A test should compare each list against a standalone Dataset run with its own sql and params, cell by cell including typeId. It should cover namesakes, code-only matches, double matches, excluded marks, null ok values, and one list on a different date.